The log model has two ways to add data: one takes Text pieces, and one takes raw bytes that repeats the same chunk-filling and line-start logic. The byte path is redundant and has to be kept in step with the other by hand. The log should have a single way in. The chunk size should also be stated once, in one spelling, where tests can reach it.

Today LogModel has append(const Text&) and a second appendBytes(std::string_view) that runs its own loop. The loop calls room(fits), copies with memcpy, scans for '\n' with memchr to call addLineStart, advances size_, and fires onChange. That duplicates what append and store already do. The only caller I expect is the store test, which turns each Text piece into bytes and checks that the result matches. Removing appendBytes, along with that half of the test, leaves one path to maintain. Any other caller still needs checking, because its build will break. In the test, the Text-piece half and its expectHolds check stay.

The constants are also muddled. The public chunkBytes is written as 2 << 20, while the private chunkBits is 21 and a private chunkSize just aliases chunkBytes. I'll make chunkBits public, define chunkBytes as 1 << chunkBits with the 2 MiB noted, and drop chunkSize. chunkMask becomes chunkBytes - 1, and room and forEachPiece use chunkBytes. The value stays the same, so the edge tests that aim at chunk boundaries should still pass unchanged.